Commands reached through the tab menu and the same commands reached some other way get mixed up. When the tab menu is open on a tab, "duplicate tab" and "refresh" still act on the page being shown instead of the menu's tab. When the menu is closed, a shortcut or another bar's entry can still act on whatever tab the pointer last rested on. If the menu's tab has already been closed, the command can also target a page that no longer exists. Only a command chosen from the open tab menu should act on that menu's tab. Every other command should act on the shown page.

Right now `Click::Context()` returns `form.tabMenu.ContextPage` whenever it is 1 or more, and only otherwise falls back to `current`. That field is set when the pointer hovers a tab, and nothing ties it to how the tool was reached. So `b_saveas` and `b_close` take the hovered tab even when the menu is closed or the click came from `sub_File`. Meanwhile `b_new3` and `b_refresh` always use `c.current`, so from the open tab menu they ignore the menu's tab.

I'd rather not keep testing the field in `Context()`. I want the tab menu to answer once, when the `Click` is built, which page belongs to this tool. The answer should be that page when the tool is the open menu's entry, 0 when the tool isn't its entry, and -1 when the menu's page is gone. I store that answer in a `const int context` next to `current`, and `Context()` becomes `context != 0 ? context : current`. The -1 case passes through on purpose, so `Page(-1)` probably ends the click instead of acting on the shown page. Then I switch `b_new3` and `b_refresh` to `Context()`. `b_home` and `b_pageset` stay on `current`.

The tab menu needs to know when its state goes stale, so this needs more than this file. I'm adding a toolbar `mouseLeave` event wired to the tab menu, and a `pageClosed` shell hook called from `Dispose` after `Destroy`. Tests should cover three cases. With the menu open on tab 1 and another page shown, save-as and refresh reach tab 1, and the duplicate opens tab 1's URL. With the menu closed and the pointer still on tab 1, the same tools leave tab 1 alone, and the close removes the shown page. After the menu has closed its own tab and its band has closed, `ContextPage` is 0 and a `sub_File` close removes the shown page. Existing tests that set `ContextPage` also need the menu marked open.